When the GIF LZW decoder hits a corrupt prefix chain while expanding a code, it returns an empty string. The caller cannot tell that apart from a genuine result. A corrupt chain should refuse the picture with the documented known-prefix error, so damaged files get reported rather than quietly decoded wrong.

Today LzwDecoder::Expand walks the prefix chain from `code` back to a root and writes bytes backwards into string_. It bails out when the chain index falls outside 0..kMaxCodes, when start reaches 0, or when an entry's prefix points to itself. In every one of those cases it returns an empty span wrapped in a successful Result. A caller then sees success with nothing to emit. That either drops pixels silently or needs a separate emptiness check to notice the fault. The raster decoder's header already promises that kGifBadPrefixKnown refuses the picture, so Expand should report that status directly rather than overload an empty span.

Both bail-outs return Status::kGifBadPrefixKnown. The normal path is unchanged and still returns the subspan from start. Callers that tested for an empty span probably need to switch to QUOREL_TRY or propagate the error, and I still need to check them. A test should build a table with a self-referencing prefix, and one with an out-of-range chain, and assert the error comes back rather than an empty success.